The note-window table still talks to the board through raw command ids with an untyped LPARAM. Some ids carry a pointer to an entry and others carry a pointer to a key string, and nothing checks which is which. A wrong cast at any call site would compile without complaint. Tests also have to push pointers through OnCommand just to open a window. The table should hand the board its commands in a form where each command's payload type is known and checked. Opening, alarming and closing should also be callable directly, without packing arguments into an integer.

Today CNoteWindows exposes Commands(), which returns the four ids (ID_NOTE_CLOSED, ID_OPEN_ENTRY_WINDOW, ID_BIRTHDAY_CLOSED, ID_REMINDER_DUE). It also exposes OnCommand(id, lParam), whose switch reinterprets lParam as a CActionEntry* for 143 and 147, or as a const char* key for 140 and 145. The board loops over Commands() and stores a lambda per id that forwards to OnCommand. Closing windows call back through hooks_.sendCommand with a bare UINT and the key. The board turns that into SendMessage with key.c_str() cast to LPARAM. Each cast is a place where the payload type is only a convention held by the comments.

I want each command to carry its payload type. So I am adding constexpr platform::TypedCommand constants next to the existing ids: kNoteClosed and kBirthdayClosed carry std::string, kOpenEntryWindow and kReminderDue carry CActionEntry. RegisterCommands(platform::CommandTable&) will add a typed handler for each of the four. The ids stay, so existing numbers keep their meaning. The birthday-versus-note fallthrough becomes a small Closed(key, birthday) method, and it keeps the order: refill the birthday list first, then erase the key. I could keep OnCommand and wrap it, but that keeps the casts alive. Registering typed handlers removes them. The sendCommand hook changes its parameter to TypedCommand<std::string>, so a close can only send a string-carrying command. Open, Alarm and Closed become public so the board and tests can call them directly.

Call sites must change too. The board's CreateSubsystems should call RegisterCommands instead of looping. Its SendMessage calls become SendCommand with the typed constants. ID_SEND_TO_FRIEND moves to CommandTable::Add. Tests should build a real CommandTable, register the table on it, and route closes through Run with a CommandPayload. They should check that Run reports the command as handled, that a birthday close increments the refill count, and that a repeated Open for a known key adds no window.